In program 4, the grid editor is a window of its own, so the main window's menu shortcuts, such as "&Chiudi" on Ctrl+F4, may not reach their menu items while the user is typing in the editor. The user should be able to use every main-bar key from the editor, alongside the editor's own keys. A test should pin this down so it cannot quietly break.

Shortcuts on the main window's QMenuBar are probably window-scoped, so they fire only while the main window has focus. The grid editor returned by px::FrmSch() is a separate top-level window, so a key like Ctrl+F4 pressed there may never reach the "&Chiudi" action. Programs 1 and 2 are getting the same check against a shared helper, KeysNotReachingTheirItems, which I take to walk the bar's actions and return a description of any key that fails to trigger its item in the given window. An empty string means every key arrived. Using that one helper keeps the program 4 test uniform with the others rather than scripting each shortcut by hand.

The test starts the program and expects that helper, given main().menuBar() and the editor, to return "". It needs the QMenuBar include for menuBar(). Whether the editor's own keys clash with the main bar's keys, and how that clash resolves, still needs a look in the helper or the wiring. I expect the test to fail until the main bar's shortcuts are actually forwarded into the editor window.